Several lines in the export code, and in other parts of the project, run past the line width the rest of the codebase keeps to. Examples are the CsvWriter constructor's initializer list and the labelled pitch-diameter and first-angle entries in InputLines. Long lines are hard to read side by side and in reviews. They should be wrapped to the project's usual width, and nothing about behaviour or output should change.

The CsvWriter constructor puts the LineWriter base call and all three member initializers (m_pairs, m_separator, m_valuesOnly) on one line, which is too wide. In InputLines, the pitch-diameter and first-angle entries are already split after the label id. Their concatenations still build long lines that do not match how the formatter breaks binary expressions. I'll move m_valuesOnly onto its own continuation line. For the two Labelled calls, I'll keep the label id on the first line and break the concatenation after a `+`, indenting the rest four columns past the first operand.

This is formatting only. The order of the initializers, the strings " (R", " (" and ')', and the calls to RadiusText and AngleStepText all stay as they are, so the text that gets exported is identical. The same wrapping applies to the other sources touched alongside this file, including the option parsing and the tests, so the layout stays consistent. No new test is needed. The existing export and listing tests should pass unchanged, and that is the check that nothing besides whitespace moved.